Browse ordering for a record breaks on views after a rolled-back write. When the server can sort texts, memo columns are added to the row order for every record. A view's browse finds its row again by the values it holds. After a write is rolled back, the browse still holds a text the row no longer has, so the browse loses its place. Text columns should only tie-break the order where each row is found again by where it is stored.

Today _InitOrderBy adds every non-unique, non-duplicate-key, non-composed column the server can sort as a tie-breaker. It includes memo columns whenever the connection's bSupportOrderByMemo holds and NA_bServerMemoTypeOrders accepts the type. That is right for a table's rows, because they are re-found by where they are stored. For a view, re-positioning goes by the held values. If a write is rolled back, the held memo text no longer matches the row, and ordering on it puts the browse in the wrong place. So I want memos in the order only when the access has a row locator. I will expose that through a free function, NA_bDataAccessRowLocator, which wraps bRowLocatorAvailable and gives false for a null access.

I keep a tri-state, nMemosOrder. It starts at 0 when the server cannot sort memos and at -1 (not yet asked) otherwise. It is resolved only the first time a sortable memo column turns up, so tables without memos never query the access. Non-memo columns are unaffected.

Alongside this, the end of a transaction should ask statements to run again through a new SetRunAgain. A browse that has read no row, with no saved position and no table cache index, then starts afresh instead of re-positioning from the host's record.

Tests should pin down three cases. A table with a locator still orders by a sortable memo. A view does not. A rolled-back write in a view browse keeps its position.